Muxing a long track spends more time per frame on timing than it should. Every frame searches the recent presentation times. It works out again whether the codec's constant duration is a whole number of media ticks, even though the inputs rarely change. When a frame shows earlier jumps to be pauses, it copies the whole timeline and relies on a thrown exception when that layout cannot be written. The per-frame cost should drop. The results must stay exactly the same: the same sample timings, the same pause handling and the same repeated-time error text.

Today `RecentPresentationTimes` stores an array of `Entry` values, each holding ticks and a `HostTime`. `Find` walks those entries looking for a ticks match. Because the host times sit between the ticks, a scan of up to `kFrames` entries drags every host time through the cache for nothing. I want to split the storage into a ticks array and a parallel hosts array, with `Find` returning a `const HostTime*`. I also want to keep `highest_`, so a frame whose ticks lie above every kept value skips the scan altogether, and that is the usual case for a stream in order. `Add` and `Clear` have to maintain `highest_` alongside `count_` and `next_`, and `Clear` has to reset it. `CheckOrder` then passes `*earlier` into `RepeatedTimeMessage`.

The free `IsWholeTicks` does two `Rescale` calls on every frame. Making it a member that compares the media timescale, source timescale and duration against a mutable cached record is cheaper than the rescales. `ReckonWholeTicks` refills the cache on a mismatch. The cache starts with 0/0 timescales and a zero duration, so the first call always reckons. That is fine only if a real call never passes exactly those values, and I'll confirm that.

`Convert` currently copies `*this`, joins sequences and calls `Time` inside a try/catch. I'd rather fold that path into `AsPauses`, which returns an optional and yields nothing when there are no pauses or the resulting offsets cannot be written, and then inline the old `Time` body into `Convert`. The new code only tries pauses when not `anchored_`. I need to check that `PausesShownBy` could never return a nonzero count while anchored, or this changes behaviour. `Time` disappears from the header.

Tests should pin down several things. A repeated presentation time must still throw with the same message, including after the ring wraps and when the repeat is not the highest time kept. A frame ahead of all kept times must pass. The whole-ticks answer must follow a change in duration or timescale. Pause detection must give the same timings and `pausesShown` as before, including the case where the offset would pass 32 bits and the jump stands.